The arena test for long strings asserts that every chunk goes back once the moved string is dropped, but that check depends on how the standard library handles assigning an empty string, and `plain` is still alive at that point. The test should verify chunk return reliably.

Right now the test moves one long string out of `texts` into `kept`, clears the vector, and checks that exactly one chunk is still mapped. It then "releases" `kept` by assigning it an empty `std::string()`. Move-assigning a short, inline string into a string that owns a heap buffer does not have to free that buffer. An implementation may copy the empty contents and keep its capacity, so the chunk can stay mapped and the final `chunks_mapped() == before` check fails. `plain` also lives until the end of the test, so whatever it allocated may still be held when chunks are counted.

I would rather not call `shrink_to_fit` or swap tricks, which also leave it to the implementation. Instead I'll put `kept` and `plain` in an inner block so both destructors run before the final count. Destruction is the one path guaranteed to free the buffer. The `plain` content check moves inside the block. The test should then pin down that leaving the scope returns the count exactly to `before`.